When debug mode is on (via the console command "enable debug"), drawing the players should also draw each player's debug geometry, a box and a cannon sphere, and it should do so for dead players too. There is no test that holds this in place. The frame should also end with lighting on and the modelview stack balanced, so later passes are not disturbed.

The players test already checks that health bars follow hit points and that a dead player gets none. It also checks that renderPlayer leaves the modelview stack at depth 1. Nothing yet checks what renderPlayer adds once isDebug() is true. I want a test that sets up one living player and one player who has taken 150 damage. It sets an orthographic projection and turns lighting off. Then it counts triangles from renderPlayer before and after sending "enable debug" through handleConsoleCommand.

Fixing exact counts would be fragile, so the test asserts a lower bound on the difference: two boxes of six quads (12 triangles each) plus two spheres of at least 100 triangles each. That proves the dead player gets debug geometry as well. The name drawing probably turns lighting back on no matter what state it was in before. The test pins this by expecting GL_LIGHTING to be enabled afterwards, then turns it off again. Last, it checks that the modelview stack depth is still 1.